Scrolling the mouse wheel over the main window, for example to scroll the plan or a panel, also changes the value of any combo box, spin box or slider that happens to be under the pointer. This silently alters settings. The wheel should only change such controls deliberately, application-wide.

Right now the MainWindow constructor creates the PlanView and sets it as the central widget. It sets up StatusPanes on the status bar and then the progress handler. Nothing intercepts wheel events, so Qt's default behaviour applies: any value widget under the cursor takes the wheel. I could turn off wheel handling on each control, but that touches many dialogs and panels, and it misses widgets created later or in other windows. A single event filter on the application covers every window, including the capacity panel and the shell dialogs. So I install WheelGuard from the constructor, with the main window as parent so its lifetime follows the window.

WheelGuard lives in a new ui/WheelGuard.h and has its own source. It probably needs to let the wheel through to focused controls and pass unclaimed events up so the containing scroll area still scrolls. The PlanView's own zoom-by-wheel must not be blocked. A test should pin three things. A wheel over an unfocused combo box leaves its value unchanged. A focused one still responds. The plan still gets its wheel events.